The mv1 model code still calls straight into LibHelper for drawing, view culling, file reading, PNG decoding, async loading and GPU upload/release. Because of that, the model runtime cannot be built, tested or reused without the GL renderer and the platform layer. The model library should depend only on services the application hands it. When a service is absent, it should degrade quietly instead of failing to link or crashing.

In this file, frameOutOfView builds a world-space box from lo/hi and passes it to LibHelper::isOutsideView as Vec3s. MV1RenderModel calls LibHelper::modelgl's flush, beginDraw, drawMesh and endDraw directly. The loader and texture code elsewhere do the same with datafiles::read, png decoding, async::submit and maxTextureSize. The renderer's release() also calls MV1TerminateModelRuntime from a platform before-end hook. The dependency runs both ways, which is what ties the model code to GL. I want mv1 to own a small host record of optional callbacks. The renderer side fills that record in its own installer. Here I read it through MV1Host() and include Model/ModelHost.h instead of the LibHelper headers.

Every callback may be empty, so each call site needs a guard. frameOutOfView should return false when no culling callback is set, so nothing gets culled. In MV1RenderModel, flush is optional. If beginDraw or drawMesh is missing, or beginDraw fails, the function returns 0 before drawing anything, just as the failed-beginDraw path does today. endDraw is called only if it is present. I take a const reference to the host once rather than calling MV1Host() repeatedly. Tests should cover two cases. With no host installed, rendering returns 0 without crashing and frames are never culled. With a stub host, the mesh list reaches drawMesh in order, and a false from beginDraw skips drawing and endDraw.